The CLI tests for the report, offcuts and labels subcommands and the tests for the draw subcommand each carry their own copy of the helper that runs the built trimora-cli and collects its exit status and output. The command-side code of the results subcommands also repeats its setup. That duplication should go: one shared helper, so fixes and behaviour stay consistent.

Today the results-subcommand test file defines a CliRun struct and a RunCli that runs TRIMORA_CLI through popen with stderr merged into stdout, reads the pipe in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS. The draw tests have a near-identical copy that keeps stderr apart in stderr.txt, because Qt may write notes about its environment there. That copy fills a separate err field. I want both files to include a shared helper and bring in testing::CliRun and testing::RunCli. The draw file binds its local RunCli to the stderr-separating variant. That way no call sites change and each file keeps its current stdout/stderr semantics.

The command code has the same repetition. RunLabelsCommand opens a TempWorkDir, checks ok(), builds a ResultsModel and calls LoadResultsForCli. WithResultsModel does that once and hands the model to a callback. Report and offcuts probably want the same treatment and still need a look. The existing tests should pass unchanged. It is worth checking that the merged and the split output are both still captured, and that failing statuses still come through.